A broken skin file is silently ignored today. This covers a skin file that exists but cannot be opened, for example a folder in a file's place or a file without permission. The panel falls back or shows nothing and gives no hint why, so a skin author cannot tell what went wrong. Each such file should be reported once, naming the file by its Windows-style path and giving the reason. The report should go to standard error and to the program's log file. The test fixture for the skin folder must be able to read those reports back and to set up such broken entries.

The fixture currently sets up a skin folder next to the test binary and records every file it writes in `written`. `TearDown` removes those entries with `std::filesystem::remove`. That only works for plain files and empty folders. Once tests put a folder where a skin file should be, that removal fails on a non-empty folder, so cleanup has to use `remove_all`. I am adding `makeFolder`, which creates such a folder under a given kind and records it in `written` so it gets cleaned up the same way.

The reports go through the library context's skin reporter, which can write to a log file as well as to standard error. For tests I give each case a fresh `std::tmpfile()` in `SetUp` and hand it to `getLibraryContext()->getSkinReporter().setLogFile`. I close it in `TearDown` after the base teardown runs, so anything reported during teardown still lands in an open file. I use a temp file instead of capturing stderr because it keeps parallel runs apart and needs no redirection. `reported()` flushes, rewinds, reads lines, drops the newline and cuts off the 20-character time stamp, then seeks back to the end so later reports append. A line of 20 characters or fewer is kept whole.

Reports name files the way the program sees them: "Z:" plus the Linux path with slashes turned into backslashes. `skinPath` builds exactly that string, so tests can compare whole lines. The tests should pin down that a folder or unreadable file gets exactly one report line with its path and reason, and that an unbroken skin reports nothing. The `_wfsopen` change that refuses folders with access denied is what makes the folder case reachable.